The booking summary report's averages and extras come out a cent low when the true value lands exactly on a half cent. For example, six nights totalling 145.17 average 24.195, and an extra of 2.5 × 1.19 is 2.975, yet the report shows 24.19 and 2.97. Nights and extras should be summed and averaged exactly, so that half cents round the way the rest of the program rounds them.

As I read the booking summary, it builds its average room rate and its extras total from doubles. Because of that, a value meant to be a half cent reaches the rounding step slightly below it: 145.17 / 6 comes out as 24.194999999999997, and 2.5 × 1.19 comes out as 2.9749999999999996. Both then round down. The same weakness probably exists elsewhere, since the outstanding accounts, marketing commission and new-booking deposit code all sum nights or multiply quantities in binary. I want the summary to add the nightly rates and the extras, and to divide, in exact decimal, so that the existing half-cent rounding sees the true value. Rounding each night first, or adding an epsilon, would only hide the drift and could push an honest value the wrong way.

The test should use one client, one room and six nights whose exact average is 24.195. It should carry a 10 % agent commission and one extra of 2.5 at 1.19. It should pin avgroomrate at 24.20, nights at 6, revenue at 145.20 and agentcomm at 14.52, and it should pin extras at 2.98, not 2.97. The revenue and commission figures probably follow from the rounded average times the nights, which is worth confirming against the report code.